Several main-window behaviours are wrong. When the tray menu opens during a new-mail notice, its default item is the one for no notice instead of the mailer. Reordering accounts with Alt+Up/Down is lost at restart unless something else changed. A window that was never shown still writes a position, and the window can be shrunk to almost nothing. An exception thrown inside a timer, button, menu or popup handler can escape into Qt and stop later checks. The finished check should also show on the count label. All of these should work and be covered by tests.

The tray menu's aboutToShow handler now calls notice_.stop_notice() and then build_tray_menu(&tray_menu_). The builder picks the default item from the notice state, so by the time it runs the notice is already over and it always chooses "Main window". The user opened the menu because a notice was running, and the default should be "Mailer". So the menu has to be built from the notice as it stood when it opened, and the notice ends only after that. I would rather change the order in the handler than hand the builder a "was running" flag. The test starts a notice, emits aboutToShow, and checks that the notice has stopped and the default is "Mailer". It then emits aboutToShow again with no notice and checks for "Main window", so the menu really is rebuilt each time.

move_account swaps rows with settings_.accounts.exchange. Its comment says moving alone does not mark the table as changed, so if nothing else changes the new order never reaches disk. Setting watcher_.accounts_saved = false after the exchange is enough. The end-of-program save should then write the order, though I still need to check that the shutdown path actually honours that flag. The test marks the table saved, moves row 0 down, destroys the form, reloads the accounts, and expects account 1 before account 0.

For the window's place I keep a position_known_ flag. It is set when restore_position reads a stored value or when a showEvent happens. Closing writes MainWindowPos only if the flag is set, so a form that was built and never shown, as in tests, leaves the setting empty. On a first start the window should be centred on the primary screen's available geometry. The test allows a couple of pixels of slack, then shows the form and checks that the stored value begins with its x and y. The width is already fixed by setFixedWidth. I add setMinimumHeight with a floor of 150 so that neither an old stored height of 60 nor a resize to 40 can make it smaller. The test loops over an empty value and "10,10,473,60".

The count label test hands check_done a worker with check_result 3 and three UIDL lines, and expects "Messages: 3". That pins the label update to the end of a check. I still need to confirm where check_done updates the label today and fix it there if needed.

The biggest change is about exceptions. Qt does not handle exceptions thrown out of slots, so one failure in a button click, a menu action, the popup, blink, the tray menu, a double click or t_qt_main_thread::call can end the program or leave the timer dead. I am adding a small guard in watch/guard.h that runs a callable under a label and catches whatever it throws. I wrap each of these entry points at the point where it connects, rather than adding try blocks inside each handler. That keeps the handlers as they are and makes any new connection easy to check. The queued menu invocation needs the guard inside the queued lambda, since that is where the code runs.

The timer test makes all four accounts due on the first pass and installs a launch hook that throws on its first call. A pass may stop at the throw, so the test waits up to ten seconds for three workers to start. That shows the timer keeps running and later passes pick up the accounts that were skipped.